Storing the result variable "@" into a named variable or into another variable's slot deep-copies its whole tree, or steals its members through a generic move that takes any source. Only the result is ever consumed this way, right before it is deleted. We want storing the result to hand its tree over directly when possible, and otherwise fall back to a copy.

Today DetachedCopy has a constructor that takes a source Var and a Dying tag. It tries MM_MoveVar from that source and falls back to MM_CopyVar, and on any exception it releases the copy. Both callers, DeepStoreResult and DeepStoreResultInto, pass MM_GetResult() and then call MM_DeleteResult. So the general "dying source" form has exactly one real use, and the move works on an arbitrary pointer when it is really the result's tree that can be taken. I'll replace it with an explicit constructor tagged OfResult. It asks the memory manager to take the result's tree and copies from MM_GetResult() only if that fails. This keeps the move tied to the one object that is known to be deleted next.

MM_TakeResultTree still needs to be written in the memory manager. It must leave the result safe to pass to MM_DeleteResult, and it should return false instead of throwing partway through. The try/catch Release path stays the same. Tests should store "@" by name and into a target, then check that the stored value equals the result and survives the result's deletion. They should also check the copy fallback when the tree cannot be taken.